When the station starts with ports named on the command line (--port or --watch), the ports remembered from the last run are scanned before the named ones take over. With --auto, a device on a port that only the previous run cared about can be updated by a job that was never meant for it. Named ports should replace the remembered ones before any port is scanned. When none are named and the last run's ports are reused, the window should make that visible, so the operator knows where the ports came from.

Today the constructor calls restore(), and restore() applies the remembered port patterns and loads the remembered firmware. The constructor then calls model.start_watching(). All of this happens before apply() gets the command line. apply() only overwrites lE_ports and re-applies the patterns afterwards, so there is a gap in which the old patterns are live and being watched. In automatic mode that gap can be enough to start a job on a stale port. The firmware is also loaded twice: once from the settings and again if the command line names one.

The cause is ordering. Watching starts before the run knows its own ports. Guarding jobs by checking patterns later would only narrow the gap. I would rather restore() only fill in the fields (ports text, firmware text, checkboxes) and do nothing active. apply() then becomes the single place that starts the line. It opens the log, takes the ports, loads whatever firmware the field now holds, sets the mode, remembers the settings, and only then calls model.start_watching(). A bonus is that when the log cannot be opened, apply() returns false before anything has been scanned. I'll update the header comment to say so.

For the ports I want a small helper, take_ports(). If patterns are named, they replace lE_ports outright. A board on a port that only the last run watched is not this job's, so there is no merging. If none are named but the field holds remembered text, I keep that text in ports_from_last_run and add a run-log line saying the ports carry over from the last run. Either way, the patterns are applied only if the field is non-empty. A new label, lB_portsOrigin, styled in a warning colour and hidden in init_look(), is shown when ports_from_last_run is set and the field still equals it. show_ports_origin() computes that and is also called from the lE_ports editingFinished handler. That way the mark disappears once the operator types different ports, and comes back if they restore the exact text. The log line needs station_line::now_text(), which is private today, so it moves to the public section.

Things to check: the program's entry point probably always calls apply() after building the window. Otherwise nothing would be watched now, so that path still needs a look. The help text should also stop saying --watch and --port merely "override" the patterns, and say instead that they replace them before any port is scanned and that the window marks inherited patterns.

The test should seed station/ports in QSettings with a pattern matching an "old" simulated device. It then applies options naming a different port, with firmware and --auto. It should assert that exactly one update succeeds, that only one tile exists, that the old device's events are unchanged, and that the origin label is hidden. A second window applied without patterns should show the previous run's named port in lE_ports, show the label, have the carry-over message as the first run-log entry, and end up with one tile.